The two raw-host buffer tests, the ordinary buffer cases and the faulty host calls, each carry their own copy of the same checks after the process call. Both check the result, heap allocations, guard samples, untouched inputs, and whether each output holds an input bit for bit, silence, or its stale samples. The copies have already drifted in how they decide whether inputs may change and in their failure messages. I want one shared definition of "what a process call must leave behind" that both tests use, so a fix or a new check lands in both at once.

Right now `HostBlock::process` only makes the call. It stores the `tresult` in a member and returns the heap count from `qv::test::AllocationCounter`. Everything else happens in the two test bodies. `HostBuffers` expects `kResultTrue` and zero allocations unless `mayAllocate (!arrangementMet)`, checks both guard regions, and requires unchanged inputs when `!c.inPlace`. It then wants each output to equal the input of its index or be silent. `HostFaults` does the same with `mayAllocate (true)`. It works out whether inputs may change by looking for any non-null output pointer that is also an input pointer, and it adds an "untouched" outcome that means the stale samples are still in the output's own block. Apart from those differences, the two blocks are the same code.

The fault test already has the more general model. There, each output channel has an expected value: an input index, `silence`, or `untouched`. The buffer test's rule, "the input of its index if the arrangement is met and the channel exists on the input side, else silence", is just one way to fill that vector. So I will move the whole post-call check into `HostBlock` as a method that takes the instance, the expected vector, whether to pass the input bus, and whether allocation is allowed. The buffer test builds its vector once per case, before the block-size loop, because it does not depend on `n`. The `silence` and `untouched` constants have to move up above `HostBlock`. The `samplesEqual` and `silent` helpers fold into the method, with one small `allAre` helper for the constant-value checks. The `result` member goes away, since nothing reads it outside the call any more.

I am not going to keep `process` and add a separate checker taking the results. That would leave the "compute writesAnInput before the call" step in the callers, and that step is exactly where the two tests drifted. It belongs next to the call. Deriving it from the pointers also replaces `c.inPlace` in the buffer test. For in-place cases with at least one shared channel, the result is the same. When `std::min (c.inputs, c.outputs)` is zero, no pointer is shared, so the unchanged-input check now applies where it used to be skipped. That is the stricter and correct reading.

`makeChannels` also does two jobs through a fill value plus an optional `juce::Random*`. I will make it take a sample generator and fill with `std::generate_n`. That keeps it simple, and the noise and stale lambdas read clearly in `HostBlock`'s initialiser list. The guard tail still starts as `guardValue`, because only the first `numSamples` entries are generated.

I need to be careful about which storage each check reads. For `untouched`, the check must read `outputs.blocks[channel]`, the output's own storage, because a fault case may have redirected or nulled the pointer. For silence and input comparisons, it must read through `outputs.pointers[channel]`, as before. Comparisons go against `sentInputs`, the snapshot taken at construction, so in-place writes cannot mask a mismatch. `SCOPED_TRACE` per output channel and the message naming the input index stay as they were. The silence failure in the fault test now also says "not silent", and the untouched failure gains a "written" message. I also need to confirm that the `<functional>` and `<algorithm>` includes are present for `std::function` and `std::generate_n`.

This is a test refactor, so the real proof is that both parameterised suites still pass on every case and block size, and that a deliberate break still shows up. For example, an instance that leaves an output stale in a buffer case should fail with the channel trace, and a fault case expecting `untouched` should fail if the output block is zeroed. The one behaviour change, the unchanged-input check in in-place cases with no shared channel, is worth running over those cases specifically.